Corner arms are fitted over the whole stretch a proposal gives. Often an arm's edge ends before that stretch does and runs on into a neighbouring object's edge, so the fitted line drifts. A faint edge is also only judged against a fixed contrast, with no regard to how noisy the picture is. Arms should be read from the corner outward and stop where their own edge ends. An edge should count only when it stands clear of the picture's noise. The fit should also report how clear the edge is, so callers can reject or rank corners by it.

Right now FitAcross reads across the line p + t d for t in [t0, t1], half pixels either side, fits the edge points by least squares, and reports Short, Faint or Bends. That suits a free edge, but a corner arm has a definite start and an unknown end. Reading the full stretch pulls in points from whatever edge comes next. I'll add an `arm` flag. When it is set, reading starts at t0 and stops where the edge stops. If the edge isn't found near t0 at all, that is a new fault, Missing, kept separate from Short so callers can tell "no edge here" from "too little edge". I'll also add a `grain` argument, the picture's noise as a standard deviation. An edge point must stand out of it as well as pass the fixed contrast floor, which lets noisy pictures demand more. Both are defaulted, so existing callers keep today's behaviour.

The Fit gets a `contrast` field: the median grey-level change across the edge, four pixels apart, over the fitted stretch. The corner fitting can use it to check clarity and can pass on the fainter arm's value. Tests should pin down an arm that stops at its own edge's end when a second edge continues beyond a gap, Missing when nothing starts near t0, and contrast roughly matching a synthetic step.